Off a terminal, the progress report writes a line only every five seconds, and that interval is fixed. Nothing fast can check the plain-line output, so the line format cannot be tested without waiting. The interval should be settable per report, keeping five seconds as the default, and the lines should stay well formed even at the very start.

Today `Progress_report::update`, when not drawing a terminal bar, returns early unless `now - last_line_` is at least a hard-coded 5.0. Then it formats a line with the rate `done / elapsed`. Tests therefore cannot see a line without sleeping. I will take the interval as a trailing constructor argument that defaults to 5.0 in the header, so existing callers keep their behaviour. It is stored in a `line_seconds_` member, declared before `start_` so that its initialisation order matches the declaration order. The header comment needs the same update.

With an interval of zero, `update` can run almost at once after construction, and `elapsed` may be zero. A division there gives inf or nan and breaks the "%.1f" rate, so the rate falls back to 0.0 when `elapsed` is not positive. The test should write to an ostringstream, which is never a terminal. It should check that no '\r' appears and that each line matches the format, both with a known total and with an unknown one. It should also check that the default interval prints nothing right away.